The protocol engine keeps its objects, CQ contexts among them, in the same HMC that the LAN queue engine's segment tables describe. The engine can't tell whether an HMC address of a PF is backed, so CQs other than the control CQ can't check their context pages. Segment writes for HMC functions with no PF of their own are dropped, though drivers program the virtual functions' segment registers too. Writes for functions 0 to 46 should be accepted. Each SD write should be countable, and the PE needs a way to ask whether an address is backed.

Today the set_sd lambda returns early when the command lacks kSdCommandWrite or when the owner is at or beyond pfs_.size(). A write for an HMC function with no attached PF is silently lost, and nothing records that it happened. The header says the per-function SD registers are "the PF of that number", which stays true only for functions that have a PF. The new constant kSdFunctions (47) covers the virtual functions 16 to 46 as well. I keep PF lookup only for building tables. A function without a PF keeps its register values, and that gets documented.

The protocol engine now lays CQ contexts in the committed HMC. A CQ other than control CQ 0 has to fault with kMajorHmcFault when its 64-byte context page is not backed. Instead of duplicating the segment and page-descriptor walk in the PE, I add a public Backed(pf, fpm) on QuarvQueueEngine. An address is backed when its segment is valid and, for a paged segment, the page descriptor is valid too. That is the same rule the queue engine already applies to its own objects, so both engines share one view of the table. I still need to check how Backed handles a pf outside pfs_, and an fpm past the segment table, for both of which it should answer false.

Counting every write command, with bit 31 set, under a new sd_writes_ counter (prefix.hmc.sd_writes) lets tests confirm that writes arrive even for functions without a PF. The count happens before the owner check. Tests should pin down that an unbacked CQ 1 context faults, with the error CQE and nicN.hmc.faults at 1. They should also check that sd_writes counts VF-range commands.